The table-driven tests for the registration window (RegistWindow.SubmitDecision and RegistExchange.AutomaticSubmitReJudgesTheRequiredBoxes) each repeat the same four-step reset at the top of every case. Any new state that should be cleared between cases has to be added everywhere by hand. Give the fixture a single way to start each case clean.

Right now, every loop iteration in these table-driven tests resets state by hand. It calls W().InitData(), empties tips, clears socket->sent and sets strRegistInfo back to empty. The same four lines are copied into at least two test files. Each case depends on the window being reset and on nothing left over from the one before: no shown tip, no sent packet, no kept registration info. If any copy drifts, a case can pass or fail because of whatever the previous case left behind. I'll add a Fresh() helper to the shared fixture, next to W(), Box() and State(), and have both loops call it.

The fixture needs Mod_RoomLogin.h for strRegistInfo. The include probably used to come in through the test files, so the header should state it directly. The order of resets stays as it is. Clearing after InitData() still wipes any tip or packet InitData itself might produce, and I'll keep it that way.

Both tests must behave exactly as before. A quick check that a case run after Fresh() sees empty tips, empty sent and default strRegistInfo would pin this down.